The template library table misbehaves for template folders that don't follow the archive naming rule ("XX_Title"). Examples are a look made in Motion and saved into a folder of the user's own, or a plain-named folder sitting inside an installer's "ZT …" category folder. These rows show an empty title and an empty category. Because of that they can't be found by searching, can't be picked through the category filter, and sort as blanks. Each such row should show its folder's own name as the title. Its category should be the category folder's name, without the "ZT " prefix.

Today the model reads everything it shows straight from the scanned InstalledTemplate. displayValue, sortValue, CategoryRole and categories() all use item.title and item.category. The scan builds the collation keys from those same fields. When a folder isn't named "XX_Title", the scanner seems to leave title and category empty, even though it still records destination and categoryFolder. So the table shows blanks, categories() contains an empty string, and the filter model matches words against empty text. The filter model is a separate class and also reads item.title and item.category directly.

I could change the scanner to fill in title and category itself. But the verification dialog already treats an empty title as meaning "no title of its own", and the core's fields probably mean "what the archive rule parsed". So I'd rather keep those fields as they are and compute presentation values in the model's Row instead. I'll add title and category next to rootIndex. I'll fill them once on the scan worker, where the collator keys are already made, so titleKey and categoryKey sort by what the user actually sees.

The fallbacks work like this. The title is the last '/'-section of destination when item.title is empty. The category is categoryFolder when item.category is empty, with a leading "ZT " removed if present. I strip only that exact prefix. A user's folder like "My Looks" stays unchanged. A row the rule did name keeps the core's values untouched.

Other places need to follow the same values. The filter model's category match and word search should go through new title(row) and category(row) accessors on the model. The window's remove confirmation should use the model's title instead of item.title. The verification dialog should apply the same folder-name fallback instead of showing the whole destination. The comment on CategoryRole should now say the value is what the table shows.

The test should put one template per case under an Effects category folder, then check the title column, category column and categories(). It should cover three cases. First, "ZT Glitch/GL_Rgb_Split", which gives "Rgb Split" in "Glitch". Second, "My Looks/Warm Film", which keeps both names. Third, "ZT Lower Thirds/Plain Name", which gives "Plain Name" in "Lower Thirds". It should also confirm that the filter finds each row both by a word from the shown title and by the shown category.